Packed launchers never show their splash screen. Even when the executable's settings carry a splash image, startup goes straight from handing over the DLL list to handing over the trailer, and nothing is drawn. The image is wanted on screen, laid out against the screen's size, between those two hand-overs, and it should close when initialisation ends. If the image cannot be loaded, the application must still start, just without a splash. The window plumbing the launcher registers at startup should also be set up and torn down cleanly, so a failed start leaves nothing behind.

Today bDemarre carries only a placeholder comment where the splash belongs, between the nVMListeDLL and nVMListeQZL hand-overs. m_pSplash is an untyped pointer that is never set. FermeSplash just nulls it and empties m_BlocImage. nLanceApplication, when publishing, registers a bare window class with DefWindowProcW under CLASSE_FENETRE_EXE, and nothing more. The splash object, a CSplashExe, now exists in the header. What is missing is the code in this file that builds it, shows it and closes it.

I split the work into two steps. bCreeSplash reads the size stored at INFOEXE_TAILLE_SPLASH. It then sizes m_BlocImage and reads the bytes at the INFOEXE_DECALAGE_SPLASH offset through bLitFichierExe. If any of these steps fails it empties the block again and returns false, with no message. Next it builds the CSplashExe with new (std::nothrow) and prepares the object class against hImage(m_hModule). bAfficheSplash calls that, asks the splash to load its image, and then gets a rectangle from Disposition using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the image's size. It creates a WS_POPUP window, sets its title and shows it. Finally it drains pending messages with PeekMessageW, so the window paints before the runtime goes on to the trailer. I keep the two public in the header so a test can reach them.

The load failure is the important edge case. If bChargeImage fails, the application still starts. I release the creation slot, close the splash and return true, because a splash object was made. LibereSlotCreation has to run on every path once bCreeSplash succeeds, after nCree when the window is created, since bPrepareClasseObjet reserved a slot. If the allocation itself fails, m_pSplash stays null and I return false. FermeSplash then has nothing to release. I make it call nLibere on a live splash before nulling it, so the window closes properly at the end of initialisation and also on failure paths. The caller in bDemarre only tries when the size field is nonzero, and it ignores the result, since a missing splash never stops startup.

The window side needs a registry of windows that lives for the whole run. When publishing, I create gpRegistreFenetres as a CXTableHachageEntier with ALVEOLES_REGISTRE_FENETRES buckets, and I register the launcher's class through bEnregistreClasseLanceur instead of the bare DefWindowProcW class. That class name constant leaves the header. The registry must be freed on both exits. One is the early return when CApplicationExe cannot be allocated. The other is the normal end, after gpApplication is cleared. A small DetruitRegistreFenetres helper in the anonymous namespace does this and nulls the pointer. The table's allocation returns null on failure, so a plain new is fine there.

Elsewhere, the platform header gains what the splash needs: WM_PAINT, SM_CXSCREEN/SM_CYSCREEN, PAINTSTRUCT, BeginPaint and GetDC, SetWindowTextW, GetSystemMetrics and a screen-size setter for tests. The POINT and RECT definitions move out of that header. I still need to check that RECT reaches this file through its includes, probably via CSplashExe.h.

A test should run a packed launcher with a PNG splash and the image library installed in the runtime directory. It should check in the journal that a window is created and shown between the list hand-overs, and that it is gone by FinInit. It should also check, through the saved window pictures, that the image appears centred on a screen of a chosen size. Further cases are an image the library cannot load, where the program still prints its result and exits with 0, and a launcher with no splash, where no window appears.